When a line is picked in the "Codes postaux" window, it goes nowhere. The recipient block never receives it, so the user has to retype the postcode and town by hand. The chosen line should go into the recipient address and show there at once. It should replace an existing postal line, or be added after the last line when the block has none.

At present the mnuCP action calls frmCP::lookUp and throws its result away. I keep the line it returns. If the line is empty, the user cancelled, and I leave the block alone. Otherwise I show the recipient frame and set txtDestinataire to the merged text. The merging is pure text work, so I am putting it in AddressCheck as withPostalLine rather than inside frmMain. That keeps it testable without a window, and AddressCheck probably already knows how to split a block into lines.

The rule needs care at its edges. A last line that starts with a five-digit code is a postal line and gets replaced, even when it is only "35000". Trailing empty lines should be dropped first. "BP 35000" is not a postal line, so the new line goes after it. An empty block becomes just the new line. The block uses CRLF line ends, and the result must keep them. The unit test covers each of these cases, and a GUI test drives frmCP through ModalAnswers to check both replacing and appending.